When an item is deleted from or inserted into the document, cells selected in the grid view stay selected by column position. After the columns shift, that selection names different items, so a later command could act on the wrong ones. Selections should not outlive a column insertion or deletion.

In CQueltGridView, ItemInserted and ItemDeleted call InsertColumnAt or RemoveColumnAt, refresh the headings, adjust the layout and, on deletion, move to the next cell. Nothing touches the selection, so selected cells keep their old indices and now point at neighbouring items. I could shift the selected columns to follow their items, but that means remapping every selected cell on each change. Clearing is simpler and fits the view's own MoveToCell, which already calls m_grid.DropSelection. So both handlers will drop the selection right after the column change.

For deletion, I clear before the existing MoveToCell(next, 0), so the cell that becomes current is probably the only one selected afterwards. The test deletes the current column's item and checks that the list reports one selected row. It also checks that the grid's first selected cell is column 3 and that there is no second one. The insertion path needs its own check too.